The report list page is rebuilt from the store on every request, even when no report has changed since the last visit. It should be served from the previous rendering until a save or a reopen of the store changes the data. A later store file must never receive an earlier file's page.

Today handleReportList calls GetAllReports and renders tplReportList on every request. The store header exposes Open, Close and the record operations, but nothing tells a caller whether the data changed since it last read it. So any reuse of a rendered page needs a cheap way to name the store's current state. The kvstore transaction id alone is not enough. Two fresh files that each take one commit end up at the same id, so the key also has to count successful Opens. I'm putting that pair in the header as a Version struct with a defaulted operator==, next to Open and Close, and adding CurrentVersion, which returns "database not open" when there is no handle.

I could have the write paths invalidate the cache instead. That would miss reopens, and it would couple the store to the web layer. The web code keys the cached page on both the template pointer and the version. It reads the version before it reads the reports, so a cached page is never older than its key. Tests should pin down several things. Reads leave the version alone. A failed insert leaves it alone. Every insert, update and delete moves it. A reopen is unequal to every earlier version. On the web side, two files at the same commit id must each get their own page.